The size check on a weights file header can go wrong for very large row counts. It narrows the row count to int before rounding up to whole panels, so it may compute a bogus padded size and fail to reject a network that is too large. The check should handle any 32-bit row count correctly.

In checkHeader, rows is nUnit minus firstComputed, held in an int64_t. Both come from the int32_t header, so the difference can exceed the int range when the fields are hostile or corrupt, for example a large positive nUnit with a negative firstComputed. The padded size comes from panelCount(static_cast<int>(rows)) multiplied by kPanelRows. That narrowing cast can wrap, and panelCount probably does its own rounding arithmetic in int, which can overflow near INT_MAX. Either way blocked can come out small or negative, and then the comparison blocked * firstComputed > kMaxFloats can pass when it should reject.

Changing panelCount to take int64_t would also work, but it probably has other int callers, so I'd rather not touch it. Instead I round up inline in 64 bits with (rows + kPanelRows - 1) / kPanelRows * kPanelRows and note why. That matches panelCount times kPanelRows for non-negative rows. A test should feed headers with rows close to INT_MAX and above it and expect Spanic. It should also check that ordinary sizes still pass and report the same blocked value as before.